On the Port Trunk page, ticking a member port in one group quietly removes it from every other group, so a port cannot be placed in two groups even though the switch accepts that. After the switch refuses a change, the page keeps showing the refused edits instead of the groups the switch actually holds. On the second-generation trunk page, a tick does not keep every group's work ports in line with its member count. The page should send exactly what the user ticks and show the switch's real state after a refusal.

Today the first-generation trunk page connects to ValueEdited on the member column. Whenever a port is ticked in one row, the handler clears that bit from every other row. The comment justifies this by saying the switch takes a port in one group only. The page also overrides AcceptNotify. On a refused ccPortTrunkSet for the current device, it copies m_Sent into m_Refused and records the device's MAC in m_RefusedBy. Fill then replaces the rows it read with m_Refused when the MAC matches and the row count agrees. EventOnApplyClick sets m_Sent from the list's rows just before sending.

Both behaviours misrepresent the switch. The session for ccPortTrunkSet should send groups that share a port as they are, and should reject a member beyond the target's port count, so the "one group per port" rule is not something the page needs to enforce. A user who ticks port 2 into group 2 while it sits in group 1 ends up with a mask different from the one they built. Re-showing refused edits after a re-read also hides what the device really has. The user sees their own values and may believe they were stored. The simpler and more honest course is to drop both mechanisms rather than refine them.

So I remove the ValueEdited connection. Ports() no longer needs its return value kept. I also remove the AcceptNotify override, the m_Sent assignment in EventOnApplyClick, and the m_Refused handling in Fill. Fill goes back to building rows only from the read TPropertyPortTrunk entries and calling SetRows. The header declarations of AcceptNotify, m_Sent, m_Refused and m_RefusedBy must go too. I'll check that nothing else refers to them. The base page's AcceptNotify still handles the refusal's re-read, so the refill now comes straight from the switch.

The first-generation test should pin this down. It reads groups {0x3, 0} and ticks port 2 into group 2. Group 1 must still show "1, 2" and group 2 "2". The sent entry for group 2 must carry members 0x2. After a refused set and a re-read returning group 1 = 3 and group 2 = 0, the page must show "1, 2" and an empty group 2 straight away, with no second notify needed.

The second-generation page has its own rule about work ports and member counts, and its test needs rewriting around what a tick should do. Ticking port 3 into group 2 takes it out of group 1, because it is the member counted past group 2's work ports. Ticking a port that lies within group 2's work ports, like port 1, leaves it in group 1 as well. Each tick should also refresh every group's work-port value from its member count, not only the edited row's. A value typed into group 1's work-port box should therefore follow the count at the next tick anywhere. I'll check the second-generation page's code against these expectations and adjust it where it differs.

Edge cases for that page are the hidden port, which is counted in group 1's work ports; unticking a port again; and the limit. A fifth member must still produce "port number must be <=4" with no earlier messages.